On the answer screens, every animation tick repaints almost the whole stage, a big fixed rectangle that covers the bear, the bubble and the card. Only what actually moves should be repainted: the clock, the bear, and the praise stars when they show. That keeps redraws cheap on slow devices.

Today the layout header has kAnswerMoving, a rectangle of 776 by 528 starting at (24, 72). AnswerScreen::changingRects returns it, together with the header time cell, whenever no confirm box or settings panel is up. This means nearly the whole stage is invalidated on every tick, whether the bear is cheering among twinkling stars or just thinking.

I'll drop that constant and build the list from the pieces that change. For the Dui screens I'll add the cheering Mascot's moving rect plus each praise star at its largest size, with the star's edge included. Other screens get their own smaller rects, and the speech bubble and card get reach rectangles computed from the bubble and card geometry. This is why the bubble's path becomes shared and the question screens gain caretRect helpers.

A test should check two things. First, the union of the returned rects covers every pixel that changes between ticks, with star edges and the bubble shadow and tail not clipped. Second, no rects come back while a dialog is open.